The program-start phase now calls GetModuleHandleA, but the recorded coverage for that phase does not list it. The coverage map should match the calls the program actually makes at start, so fault-injection tests can check that the failure is handled and that no call goes unaccounted for.

The Coverage() map records, for each phase, the set of Windows calls that the phase is expected to make. For "program start" it lists GetFileAttributesA, GetModuleFileNameA, GetVersionExA and the three registry calls. The start code probably gained a GetModuleHandleA call, so the recorded set is now out of date. A coverage check would likely flag that call as unexpected, or the phase's fault test would never inject a failure into it. I add GetModuleHandleA to the set, in alphabetical order like the rest. I do not move it to the welcome dialog's list, because the call happens at start.

The ProgramStart fault test in PhaseFaultTest has to say what a failure of this call does. I understand the handle is never read, so on the first call (n == 1) a failure should show nothing (result 0) and the program should carry on. Later calls still fall through to kElsewhere, which covers the welcome dialog's own walk. The test should pin down that failing the first GetModuleHandleA call shows no message and the program keeps going.